With hundreds of thousands of titles, the result list should stay responsive when filled: laying it all out at once makes typing in the filter lag. Even once layout is done in slices, selecting a row far down the list, past what is laid out so far, must still scroll it into view immediately.

Today ResultPane::selectRow sets the current index and calls scrollTo. This works only because the whole list is laid out in one pass. I want the QListView in Batched mode so that a huge list is laid out a slice at a time between events. That creates a problem: a row beyond the slices laid out so far has no valid visualRect, so scrollTo cannot place it. When visualRect is invalid, I switch the list to SinglePass, call doItemsLayout, and switch back to Batched. I prefer this to pumping events until the batches reach the row, which would be slow and would re-enter the event loop. Row 0 is a special case. A list refilled mid-layout may have no layout yet, so for that row I just set the current index and scrollToTop.

The test fills the pane with 120000 rows, which is more than one slice. It shows the list at a small size, selects row 110000, and checks two things: the current row is 110000, and its visual rect intersects the viewport rect.